The log box's context menu (copy, copy all, save as) can be opened with a right-click on the text, but not with the keyboard's menu key: pressed while the log has focus, nothing appears. Keyboard users therefore cannot reach copy all or save. The menu key on the log should open the same menu as the mouse does. Every other control should still show no context menu at all, whether asked for by mouse or keyboard.

Every control widget gets a ControlEvents filter. It turns mouse, wheel, key and focus events into run-time event codes, and it returns true for QEvent::ContextMenu, so no control ever shows a context menu. The log builds its own menu. A right-click reaches it probably only because the mouse event lands on the scroll area's viewport, and the filter is installed on the box widget itself, not on the viewport. The menu key sends its QContextMenuEvent to the box, where the filter swallows it. That is the cause.

I could have the filter check whether the watched object is a text edit. I'd rather tell it at construction time whether the control has a menu of its own. make_control_widget already knows the kind, so it passes a flag that is true when c.def->kind is ControlKind::TextBox. The filter then lets ContextMenu through only for those controls. This covers every TextBox, not only the log; I believe the log is the TextBox kind, but that is worth confirming. Wheel steps, clicks and the other event codes keep their current handling, and every other kind still blocks the menu. The test should open the menu twice: once with a Mouse-reason event sent to the viewport, once with a Keyboard-reason event sent to the box. Each time it should check that save_as is offered and that copy_all puts the whole text on the clipboard.